Formulas and defined names that contain tabs or line breaks between tokens, such as an IF split across lines, are not handled properly today. They should be accepted, their references should shift when rows are inserted, and the whitespace should be kept exactly as written through load, edit and save.

The formula tokenizer probably treats only plain spaces as insignificant, or it treats a space as the intersection operator. So a tab, "\n" or "\r\n" between tokens makes a formula invalid, and it is then kept untouched instead of being tracked. Excel users often break long formulas across lines with Alt+Enter, so these texts are real. Tabs and line breaks should count as layout only. They should not become an operator. References on either side still shift on row insertion, and the original characters stay in the stored text. A case like "SUM(A1:B2\n C1:D2)" needs a look, because the space there may be read as intersection. A tab inside a string literal, as in LEN("a\tb"), must stay part of the literal.

Cell formulas, defined names and the table formula model all share this path, so their tests change together. In this file, the loaded-book test should pin down that formulas and names containing "\n" and "\t" come through a real file round trip after inserting two rows. For example, "A1+\nA2" should become "A3+\nA4", the "broken" name should shift to $A$3 and $B$3, and the whitespace should match exactly.